A click made while a screen is loading, or one still waiting for a frame when the load begins, later acts on whatever screen appears after the load. That screen was never drawn at the click's position. Such clicks should be dropped, but the pointer should still move to where the click happened.

Today PumpMessages handles a button message that does not match both the current pointer and the last frame's pointer in two steps. It first sends a synthetic WM_MOUSEMOVE so the screens learn the position. Then it parks the button in waitingButton with buttonWaiting set, to be delivered after a frame has been drawn there. The loading screen's Step calls the same pump, but no frame of the target screen follows. So the parked button, or one parked just before the load, goes to the next screen. A click at the pointer's own position is delivered straight away in the middle of the load.

I don't want a second pump. I'll add PumpMessagesWhileLoading, which clears buttonWaiting, sets a loadingPump flag and calls PumpMessages. Inside the pump, loadingPump forces the button branch even at the pointer's position. The move is still sent, and then the pump returns without parking the button. CLoadingScreen::Step has to call this new pump. The test should cover three cases, a click away from the pointer, one at it, and one already waiting before the load, and check that only the move (where it applies) and the frames appear afterwards.